The C++ sources do not share one layout. Some files wrap long expressions at a narrow width and others run well past it. Short function bodies are sometimes folded onto one line and sometimes not. Every edit to these files brings formatting noise into review, and running the formatter on one file rewrites lines nobody meant to touch. I want the whole tree, including the sim class registry and the tests, laid out under one consistent style that the formatter reproduces exactly, with no change in behaviour. That way later reviews show only real edits.

The class registry source currently wraps at a narrower width than its neighbours. The initializer for kDoublePropertyFlags is split after 0x10000ULL. The invalid_argument thrown when a class cannot declare a property is split before property.name. The memcpy that seeds each class default, the InstanceRecipe returned by Recipe, and the for loop header in Search are all broken across lines. Yet nearby lines, such as the condition in Create that checks for an empty name or a parent that already has the property, already run longer than those breaks would suggest. The same mix turns up elsewhere. One file throws "unknown property: ..." on a single line that is longer than anything the registry allows, while some test helpers squeeze their bodies onto one line. So the files were probably formatted at different times under different settings, or by hand.

The fix is to settle on one style and apply it everywhere. That style is a single wider column limit and no single-line function bodies. Then I rerun the formatter across the sources rather than touching up individual lines. I could keep the narrow width and rewrap only the outliers, but most of the code already sits comfortably at the wider width. Widening the limit joins statements like the Search loop header and the invalid_argument throw in Create back into lines that read naturally. It also leaves the few truly long lines, such as the "unknown property" message and the INSTANTIATE_TEST_SUITE_P lambda, to be broken where the formatter decides. Forcing short function bodies onto separate lines costs a few lines in the tests, such as Units, Ascii, BitsOf and the PrintTo overloads, but it gives every function the same shape.

I need to check that nothing semantic moves. Every change must be whitespace between existing tokens. String literals must stay byte for byte, including the escaped quotes in the registry's error message. The constant must keep the same set of OR'd bits: 0x1, 0x4, 0x200, 0x10000, 0x40000000, bit 36 and bit 51. Comments stay untouched, including the one above kDoublePropertyFlags that explains each flag.

Besides the source files, the formatter configuration itself probably needs its column limit and short-function setting updated, so that later runs agree with the reformatted tree. Any CI format check then has to pass against the new output rather than the old.

For verification, I expect the build and the existing test suite to pass unchanged, since no logic moves. The more useful check is that running the formatter a second time over the tree produces no further edits.